Today the simulator can only play the module from its built-in model, so a captured session that misbehaved cannot be played back to the console to reproduce it. Starting it also silently takes over the COMn link even when the user has mapped that port to a real adapter or some other device. And a console killed outright leaves the line in exclusive mode, so every later attempt to open it fails until the simulator restarts. I want session or raw-log replay (optionally looped), a simulator that leaves foreign port mappings alone unless told otherwise and restores them afterwards, recovery from abandoned exclusive mode, and standard --help/--version output.

Right now the Simulator always answers through module_: any bytes read from the line set attached_ and go to module_.Receive, and the shaper turns the replies into chunks on out_. Run points link_ at the new pty without first checking what is already at ports/COMn, so a user's mapping to a USB adapter gets overwritten and is then unlinked at the end. Nothing watches the slave's exclusive flag. A console that dies while holding TIOCEXCL leaves the flag set, and because we keep our own slave descriptor open, the pty never resets and every later open is refused.

For replay, I read the file in main with a new parser that handles both session lines and raw-log lines and returns frames carrying millisecond offsets. The frames go to the Simulator, and an empty vector means the model answers. In replay mode the console's commands are logged and otherwise ignored. The first command after a purge starts playback, with replayStart_ set to now. Every frame is due at replayStart_ plus its offset divided by speed. It is pushed with pause 0 and stamped at the earlier of now and its due time, so lateness is not carried from one frame to the next. I could feed the frames through Enqueue and the shaper, but replay should send the file exactly as recorded. That is why I reject --stream, --fragment, --noise and --corrupt when --replay is given, and reject --loop when it is not. Frames marked not good are still sent as recorded. They just don't go to the good-frame logs. If out_ reaches kMaxQueued, I drop replayed frames the same way Enqueue does. When looping, each new round begins one mean gap after the last frame (1000 ms when there is only one frame or the length is zero), so a round never takes zero time. A purge or a hang-up stops playback. Run's wake time also has to account for ReplayDue().

For the port link, the entry is inspected first. A plain file or directory is refused with exit code 2, even with --force, since we would be destroying it. A link to something that is not a Unix 98 pty slave is refused unless --force is given, and with --force it is restored on exit. A dangling link not under /dev/pts/ probably points at an unplugged adapter. It is still the user's mapping, so we take it and restore it without asking. A dangling /dev/pts link is a stale one left by us and can simply be replaced. PortLink gets a previous target, and Remove relinks to it instead of unlinking. If relinking fails, Remove falls back to unlinking, because having no link is better than a link to a dead line. The stop message should say whether the link is being put back or removed.

For exclusive mode, I query TIOCGEXCL first and only try a non-blocking flock when the flag is set. The console takes its lock before setting the mode, so a set mode with a free lock means nobody owns it anymore. Asking in that order means a console in the middle of opening never runs into our lock. While the mode is held, I recheck every 100 ms through exclusiveCheck_, which has to feed into the wake computation.

The usage text gains the new options, an exit-status paragraph and GNU-style wording. --help and --version go through the shared program info helper. The <ctime> include moves into sorted order.

Tests should cover: parsing of both line formats, including timezone offsets and CR endings; a file with no module frames rejected; replay due times scaled by speed; the loop gap; playback stopping after a purge; refusal of a non-link and of a foreign link without --force, both with exit code 2; restoration with --force and for a dangling adapter link; and an abandoned TIOCEXCL being cleared while a live holder is left alone.